The picture chooser and the new-game dialog look for hero and other pictures only in the game's own data folder. A player cannot keep pictures of their own in a personal folder. The chooser should offer the player's pictures and the game's together, as one list, and remembered pictures should load from either place.

Today NewGameDialog holds a single dataFolder_ string and passes it on in two places. loadRememberedPicture gets it when the dialog fills its entries, and PictureChooser gets it when the player picks a picture. The chooser lists only the kind's folder under that path. So picture lookup is tied to one root, and there is nowhere for a user folder to go. Passing a second loose string into every call would keep the pairing implicit and error-prone. Instead I give the dialog a PictureFolders value, made of the data folder and the user-data folder, and thread it through to the chooser and the loading helpers.

The dialog only stores and forwards the value. Merging the two folders and picking one when a name exists in both belong to the helpers, which probably need a look. MainWindow builds the value from GameFolders. The maze tool test now passes PictureFolders{programFolder, {}}.

Tests should check that a missing user folder still lists the game's pictures. They should also check that a name found only in the user folder resolves.